Several small helpers in this numeric conversion file are written as one-line function bodies, which does not match how the rest of the file is laid out. I want them reformatted consistently with the surrounding style so the file reads uniformly and stays easy to diff, with no change in behaviour.

Three helpers put the whole body on the signature line: the anonymous-namespace FitsInt32, which checks whether a whole value lies between -2147483648.0 and 2147483647.0 inclusive, plus FloatLog10 wrapping std::log10 and DoublePow wrapping std::pow. Functions like TruncateToInt and StringToInt64 use a multi-line body instead, so the one-liners stand out. The fix is purely layout. Each body moves onto its own indented line, and the signatures, return expressions and comparison bounds stay exactly as they are. I am deliberately not touching logic, such as what FitsInt32 does with NaN, because that would turn a formatting pass into a behaviour change.

Since nothing semantic moves, no new test is needed. The existing tests for TruncateToInt, the log and pow wrappers and StringToInt64 should pass unchanged. It is probably worth checking whether a formatter configuration forces short functions onto one line. If it does, that setting needs adjusting elsewhere, or the formatter will simply undo this.